When a keyed-file call fails, the error record and the error box give only the status, the secondary code and the library's generic text for that code. The store's or system's own explanation is lost, for example which database file hit "disk I/O error" or "database or disk is full". Users and support need that cause to fix the problem. It should be kept with the failure and shown in the error box.

Today RecordFailure fills the session's ErrorInfo from the failed call: Code comes from KVBerr(FileBase), and Message is composed as "ID  <n><label><status>-<code> in <program>". The failure test checks that the only library calls after the operation are the operation itself and KVBerr(40). Nothing asks the library why the failure happened, so the concrete cause never reaches ErrorInfo or the box. The library now offers KVBerrcause(base), which returns a one-line cause in the store's or system's words, or "" when there is none.

I'll add a Cause string to ErrorRecord. RecordFailure fills it from KVBerrcause with the same base, once, right after KVBerr, and only when the code is nonzero. ShowErrorAndEnd then prints "Cause: ..." on its own line. The fake library returns "" unless SetText supplies a cause. This test should pin down three things: Cause equals the scripted text, both the code and the cause are asked for once each with base 40, and KVBerrcause comes after KVBerr. The orderly-end call sequences and the calls-while-shown count also grow by one.